The main-window tests find the status bar by guessing. Each test file has its own copy of a heuristic that scans the inner area's children. This is fragile, and the copies could drift apart. The testing layer should give tests the window's status bar directly, the same way it already gives the menu bar and the toolbar.

Right now the layout test and the window-size test each have a local helper (status_bar_widget and status_bar). It walks the children of inner_widget(WIN_MAIN) and returns the first QWidget that is not a QLabel but has QLabel descendants. That works only as long as nothing else under the inner area holds labels. If a palette container or some other child holds labels and comes first among the children, the helper returns the wrong widget and the geometry checks test the wrong thing. The window record in the testing layer probably already keeps a statusbar pointer next to toolbar. So the natural fix is an accessor shaped like toolbar_widget: look up the window record, return nullptr if there is none, and declare it in the header next to the other widget getters.

Then I remove both local helpers and call the new accessor at all three call sites. The existing assertions stay: the bar's bottom sits at the inner height minus one, and the width is at least STATUS_FIELD_WIDTH. These now check the real status bar. The nullptr checks still guard the case of a window with no status bar. I should check whether QLabel is still needed in those test files once the helpers are gone.